When the defaults file is damaged (truncated, emptied, filled with random bytes, or replaced by a folder), the app loads empty defaults, but the damage stays on disk. A synchronize with nothing changed writes nothing, so the broken file lasts beyond the run and every later launch logs it and loads it empty again. A damaged file should be rewritten at the next synchronize even if nothing changed. A file that is only missing should stay as it is today.

Today `load` returns `Json::object()` in two cases: when `readFile` fails and when the text does not parse to an object. Both `bind` and the constructor then leave `dirty` false. So `synchronize` sees nothing to flush and the bad file stays on disk. Reading a folder fails at `readFile`, so that falls into the same "nothing there" path without even a log line. That is how a directory at the path stays silent and never gets repaired.

I want `load` to say whether the file was damaged, and I will return a small struct with the values and a `damaged` flag. I need a missing file told apart from an unreadable one. When `readFile` fails, I check `symlink_status`: if the type is `not_found`, it is a plain first run and I return empty and clean. Otherwise, as with a folder or an unreadable entry, I treat it like unparsable text: log once and return damaged. Then `bind` and the constructor set `dirty` from that flag. The next synchronize then rewrites the file, even with no changes. I prefer this to deleting the bad file at load time. Deleting there would do filesystem work inside load. It also couldn't turn a folder back into a file any better than the normal write path can, which probably still needs a look for the folder case.

Tests should cover truncated, emptied, random-byte and folder damage. Each case must log exactly one "UserDefaults" line, read `app_version` as absent, and leave a stored empty object after `synchronize`. At the app level, a damaged defaults file beside a sound account archive should keep the user signed in, which moves the "no version with archive" root case to the tab bar.